The engine hands out finished Italian sentences, so the statistics tally in Partite classifies messages by hunting for substrings such as "mutande" or "Almeno un $". Any rewording or translation quietly breaks the counts. Messages should carry a stable identity that callers can rely on.

Right now Partite::Messaggio takes a std::string and runs a chain of find() checks. Each check bumps a counter in r_: rifornimenti, rimescoliMatta, passaggi, minimi or rifiuti. It only works as long as the Italian sentences stay word for word. The engine's Messaggio now passes an Annuncio, which holds a Frase and a seat, and the text is built later by TestiGioco. So this tally should switch on annuncio.Cosa rather than read prose.

I prefer a switch over an if-chain on the enum because listing every Frase, including the two NuovaPartita cases that count nothing, lets the compiler warn when a new phrase goes unhandled. The human and computer variants of the deck passing both count as passaggi, which matches the old single "il mazzo passer" match. A test should check that each Frase bumps exactly its own counter, that both passing variants count, and that new-game announcements count nothing.